The benchmark suite has no measure of how flashdl behaves when it flashes several hand controllers in one run. Every case today times a single controller, so nothing tells us whether driving several ports at once stays close to the cost of driving one, or whether the controllers slow each other down. I want a benchmark case that flashes a small image into several paced emulated controllers at once and also into one alone. It should report both times and their ratio, checked against a target, and fail clearly with flashdl's output when a run or a verification goes wrong.

The bench cases class already times flashdl against one paced emulated controller in RunFlashdl, recording CPU per block, peak memory and wall time. Every case starts one CEmulatorProcess, points one program at its port and reads that emulator's verification report. No case passes several ports to flashdl, so a slowdown from serving controllers side by side would never appear in the figure table. BenchConfig now carries parallelBytes at 64 KiB and parallelControllers at 4, and the case table in main gets a "parallel" entry. I still need the case itself.

I am splitting it in two. A helper, TimeParallelFlashdl, takes an image, a controller count and a label. It starts that many paced emulators, each told to verify the same image, and appends a "--port" pair for each one to flashdl's argv before the image path. Then it times one flashdl run with MonotonicNs. RunParallel calls the helper once with one controller and once with the configured count, and compares the two times. Holding the emulators in unique_ptrs keeps each object at a fixed address while the vector grows, and that needs <memory>. Using the same helper for the single run means both times come from the same path, so the ratio compares like with like. I considered reusing a timing from RunFlashdl, but that uses a different image size and its own loop, so the two figures would not be comparable.

Several failure paths matter. If an emulator fails to start, the helper notes a Problem and returns -1, and RunParallel then skips the parallel run and adds no row. The wait guard is GuardMs of the wire model's time for the blocks in parallelBytes. The controllers are meant to run side by side, so one controller's wire time is the right base, and I am counting on GuardMs to leave margin above it. After flashdl exits I call Finish on every emulator, even when an earlier one has already failed verification, so each one is shut down and its report gathered. The run counts as a failure on a non-zero or abnormal exit, or on any verification failure. In that case I read flashdl's stdout log from the work directory and put it into the Problem text with the exit code and all the reports, because a bare "failed" would be useless for diagnosing a four-port run.

The row records the together time, "one alone" plus the single time, and the ratio against kParallelRatioTarget of 1.15, checked with AtMost. With paced 115200-baud emulators, wire time dominates, so running in parallel should cost little extra. The 15% allowance is a judgement call, not a measured figure. The header needs the new private method and RunParallel declared.

A test should pin down three things. A successful run adds exactly one row with a ratio. A failing emulator produces a Problem and no row. flashdl receives one "--port" pair per controller, in order, before the image path. The emulator program's new "--count" and "--fail-at" options could give a cheap way to exercise the failure path later, but this case starts separate emulator processes and does not use them.